The formatting in RunAnimate does not match the project's formatter style. The value-option list has uneven rows, with five entries on some lines and four on others. The flag list passed to ParseArguments is wrapped awkwardly. The long usage-error message about the output file's extension is indented in a way the formatter would not produce. The code should be reformatted to the standard layout so that running the formatter over the file makes no changes. Behaviour, option names and message text must stay exactly as they are.

RunAnimate builds a std::set of option names that take values, adds kSourceValueOptions to it, and calls ParseArguments with that set and a list of boolean flags. If the output name has no recognised extension, it returns a UsageError whose message is the output followed by a concatenated string literal. All of this works, but the layout differs from what the formatter would produce. The option rows hold different numbers of entries, the ParseArguments call wraps after the assignment instead of after the opening parenthesis, and the continuation of the error message is aligned under the wrong column. Probably someone edited these lines by hand and never ran the formatter on them.

The fix is to let the formatter's output decide the layout rather than tidying it by eye. That means four columns of option names, all the flags on one continuation line under ParseArguments, and the message string broken after "output +". I keep the split string literal as it is instead of joining it into one long literal. Joining it would push the line past the column limit, and adjacent literals concatenate to the same text either way.

Nothing else should change. Every option in the set must still be there: the same nineteen names, including "-o", "--frames", "--fps" and "--turn". The flag list must still hold "--cross-eyed", "--guides", "--landscape", "--quiet", "--fresh-dots", "--help" and "-h". The existing tests for argument parsing and for the bad-extension message should pass unchanged. A format check over the file is the real guard here.